The posix sources are not laid out the same way. One-line constructors and bodies are packed together, comment columns are ragged, and long calls run past the line width. We want them put into the project's consistent formatting so reviews show real changes and not layout noise. Behaviour must not change.

In the UniqueFd header, the fd constructor and the move constructor each put their member initializer on the same line as the signature. release() fits its save, reset to -1 and return into a single line. The other posix sources have the same kind of drift: a template head on its own line, case labels sharing lines in the filesystem-type switch, long open and renameat2 calls, and trailing comments that don't line up. The cause is hand formatting without the style applied, probably clang-format under the project's config.

I want to reformat only, so nothing changes: release() still returns the old descriptor and leaves fd_ at -1, and the move constructor still takes other.release(). Simple getters like get() and valid() stay as one-liners, which matches the short-function rule. Every file should be formatted in the same pass, so it is one layout change. Tests need no new cases. The existing build and test suite should pass unchanged, and running the formatter again should leave the files as they are.